When input to the PTZ pad's skin buttons arrives faster than the event loop drains its queue, messages the buttons post reach the panel in the wrong order. A quick tap on a direction button can have its press handled after its release, so the camera keeps moving instead of getting a press, a release and a series of stops. Leaving another skin button just before pressing the pad can have its idle "up" handled after the new press, which stops the camera. Fast input must behave the same as slow input. This matters because a PTZ camera must never be left running or stopped by mistake.

Today a skin button tells its target about a press, an up or a leave by posting a CSkinEvent through PostToTarget. It also posts a kClickedSignalEvent to itself so that clicked() comes out of the same queue. Posting keeps those messages in order among themselves. But Qt only delivers posted events after the input that is already waiting. So when a press and its release are both queued in one pass, the two mouse handlers run first and the posted press and up are handled afterwards. The panel's pending-press and stop logic then sees the steps out of order. The same happens across buttons: a leave on the mode button posts an up, the pad press arrives in the same pass, and the stale up runs after the press.

I could make these messages synchronous by using SendToTarget everywhere. But the header documents the queued, in-order contract, and clicked() relies on its handlers being able to destroy the button. Synchronous sending would change re-entrancy for every owner. The narrower fix is to record every receiver a skin button posts to and, at the start of each mouse press, move and release handler, flush those receivers with sendPostedEvents. That keeps posting order, keeps the queue semantics, and restores "earlier message before later input". A handler run by the flush may delete the button currently receiving input, so the flush has to check a QPointer to itself and bail out if it is gone. Receivers held as QPointer may also be gone by flush time and must be skipped. The list should be swapped out before delivering, so that posts made during delivery land in a fresh list and are not iterated while the list is being modified. The header comment on ordering needs a sentence about this guarantee.

It is still worth checking whether the leave path also needs the flush before it posts. The test's leave on the mode button posts an up that only the later press has to flush, which covers the case the task describes.

For the test, the existing Mouse helper pumps processEvents twice after each event, which hides the bug. I'll split out a MouseNow that only sends the event, and run one scenario both ways, with the slow path as the reference. A tap on button 0 followed by a 400 ms clock advance must give a press, a release and five stops at 70 through 350. Then a leave on a latching mode button (id 1) followed by a press on button 2 must leave the press pending and produce only the single press call at 400.